The sentence-file queue is meant to set up files on more than one thread at once, so that the set-up keeps pace with loading on a run of many topics. A word's UTF-8 name bytes are made lazily on first use, with no guard. Two set-up threads that reach the same shared word race on that one-time write. The lazy bytes should be made once, correctly, even when several threads ask at the same time, and reading them afterwards should stay cheap.

Today `getNameUtf8` checks `nameUtf8_.isNull()` and assigns `name_.toUtf8()` into a mutable `QByteArray` inside a const getter. Once several set-up threads each prepare their own file, a word that several rules share can be asked for its bytes by two threads at once. Both may see it null and both write the same `QByteArray`, which is a data race on Qt's implicitly shared data. Sentence walks copy these bytes for every rule that uses a word, so a lock taken on every read would cost too much. I want the fast path to be a plain acquire load of a flag.

My plan is double-checked initialisation. An atomic bool is read with acquire. When it is false, an out-of-line `xMakeNameUtf8` takes a lock, checks the flag again, builds the bytes and stores the flag with release. A mutex per word costs too much memory across many words. Making the bytes is rare, so one static mutex shared by all words is enough. A `std::atomic` member makes the class impossible to copy, but words are copied. I therefore wrap the flag in a small struct whose copy constructor and copy assignment reset it to false, so a copy makes its own bytes again; that seems safest. A test should ask for the bytes of a copied word, and should ask one word's bytes from many threads at once and check that every thread gets the same bytes, ideally under TSan.